When a prediction or stress entry is started from the Q-list editor, the listing files the editor created on opening are deleted as soon as that inner run ends. The editor then has nowhere to write its check listing afterwards. Nested runs should leave the files open, empty and usable for the scope that made them.

Today ListingFilesOfRun's destructor always calls removeListingFiles(), which closes and deletes both files. That is correct for a top-level run or window. But the Q-list editor makes the files when it opens, and a run started from inside it has its own ListingFilesOfRun. When that inner scope ends, it tears down files that belong to the editor. My fix is to record at construction whether both files are already open, using a new listingFilesOpen() check on ListFile7 and ListFile6. Only a scope that found them closed always removes them.

A nested scope should not simply skip cleanup. The inner run has probably written its parameter lines, and those must not show up in the editor's next listing. So it calls recreateListingFiles() and resets ErgZeilenC and ErgZeilenT to zero. Because this runs in a destructor, a TarnError must not escape, so on failure I fall back to removing the files. A test should pin down that after a nested run the files are still open, empty and at zero counts, and that a top-level run still removes them.